The data builder that paints the court picture and the match code each keep their own copy of the court's dimensions, line positions, image size and camera settings. They can drift apart, and then the painted lines stop matching where the match's camera puts things. The builder and the match should use a single source for all of this, and a check should catch any projection mismatch.

Right now the court numbers are written out in several places. The rigid body has its own net, side, end and ceiling planes. The camera code keeps the projection centre 9145, the doubles edges, the near baseline and the logical baseline span 242..618 at y 418, and it calls initCamera(170, 76600, 1400) with literals. The court line tables in clinit have the line depths and positions as bare numbers. The layout code holds the net's logical point, and the constants header holds the 840×532 image size. The builder needs the same values to paint the court. So I am moving them into one shared geometry header under tools/data, and the match code will refer to it instead of repeating the literals. Keeping one copy in the game and another in the builder is exactly what causes the drift.

Equal constants are not enough, though. The builder has its own projection routine, and that routine has to agree with the match camera. The test walks a grid of points across x from 0 to kSideX and z from kFarEndZ to kNearEndZ. It uses several heights, including points well above the ground, because height is where a rounding difference would probably show. Each point's court::logicalPoint must equal the camera's logical position.